Building a study analysis currently computes every statistical part up front: regression, ANOVA with residuals, quadratic model, weighting, detection, unknown samples, recovery and acceptance criteria. This happens even when a command, printed report or JSON export needs only one or two of them, so callers pay for work they never use. Each part should be computed only when something first asks for it, and then kept for later requests. Every printed report, command outcome and JSON result must stay the same, including its refusal messages. That includes whether unknown samples count as given.

Report preparation here reads the analysis parts as plain data members: `a.regression`, `a.anova`, `a.recovery`, `a.criteria`, `a.weighting`, `a.quadratic`, `a.detection` and `a.samples`, each passed to `stats::Require` with the outcome. For the Samples report, it decides whether samples were given by checking whether `a.samples` has a value, an error or a zero-slope flag. That check only works because `Analyze` has already run everything.

I am making `StudyAnalysis` compute on demand. Each part becomes a const accessor that fills an optional slot on first call through a small `once` helper, and it yields an empty part when the study is not readable or a prerequisite is unavailable. `Analyze` now only snapshots the texts, stores the options, validates and reads the study. Because the fields become methods, every reader has to call them. That means this file, the command outcomes and the JSON results. I keep `Require` and the order of its calls unchanged, so the refusal text still comes from the same part as before. For example, the acceptance-criteria report still asks for anova, then regression, then criteria. Keeping the accessors const lets the many callers that hold a `const StudyAnalysis &` keep working. The slots probably need to be mutable for that.

The samples check is the subtle case. Under lazy evaluation, looking inside `samples()` would itself trigger detection and sample evaluation. So I ask `samplesGiven()` instead, which probably answers from the stored options rather than by computing. When samples were not given, the report still passes a null pointer.

Other edge cases matter too. `ErrorAndResiduals` dereferences the recovery part without checking it once anova is available. `recovery()` is built when the study is readable and anova is available, so that dereference should still be backed by a value. A study that failed to read no longer returns early from `Analyze`, so every accessor has to return an empty part that `Require` turns into a refusal.

Tests should check several things:
- each printed report produces the same pages and refusals as before;
- the samples page gets no sample result when none was given;
- calling an accessor twice returns the same object;
- an unreadable study gives refusals rather than failing.